The bill-menu tests wrap nearly every expected string in QStringLiteral: menu-grid tags, picture link items, text-box values, and even short Chinese values such as "值1". The wrapping adds noise to every assertion and makes the tests harder to read than the behaviour they check. The wider test suite is moving to plain string literals. These tests should follow, using ordinary quoted strings wherever a QString argument or comparison accepts one. What each test checks, and the messages it prints on failure, must not change.

Today the BillMenu fixture and its tests spell out QStringLiteral at many points where a string meets Qt. SetUp tags the history grid with SetTag(QStringLiteral("loaded")). fill() passes QStringLiteral("123456") to RefreshPictureBox. Assertions compare Text(n)->Text(), Tag() and LinkItem against QStringLiteral values. None of this is needed for correctness. The arguments and compared values are QStrings, and QString converts from and compares against a plain const char*. The wrapper only makes the intent harder to scan. The neighbouring test files are getting the same treatment, and keeping this file consistent with them matters more than any small construction-cost difference in test code.

The literals can't all be dropped, though. In fill(), QStringLiteral("值%1").arg(n) stays as it is, because arg() is a member of QString and a raw literal has no such member. Comparisons against QString() also stay, because an empty QString is what the emptiness checks mean. The plain literals only go where an implicit conversion or QString's operator== with const char* does the work: SetTag, RefreshPictureBox, and the right-hand side of EXPECT_EQ.

The main edge case is the non-ASCII text. "值1", "值2" and "值3" have to come out as the same QString that QStringLiteral produced. That holds as long as the source is compiled as UTF-8 and Qt reads const char* as UTF-8, which the project presumably relies on already, since the sibling tests compare against Chinese messages the same way. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile. The build will tell me at once, so I'll let the compiler confirm rather than assume. The "A0100" bill number and "123456" picture link are plain ASCII and carry no risk.

EXPECT_EQ with a QString on one side and a char array on the other also needs a look. GoogleTest evaluates lhs == rhs, so QString's overload for const char* has to be reached. It should be, since the other converted files use the same pattern. Failure output has to keep printing readably. The printer for the QString side is unchanged, and the literal side prints as a C string, which is fine. The streamed explanation "a box without a caption keeps its text" stays attached to the same assertion.

Nothing outside this file has to change for these edits. The other files in this round pick up shared cell, click and drag helpers from the bw::test namespace, but this fixture uses none of them. Its run, bills and fill helpers stay local, and LastBillNumber, ValueWhere and the menu calls stay where they are. The ValueWhere call keeps its query string and bound values exactly. Only the expected "值1" loses its wrapper, and that comparison goes through .toString() first, so it is QString against literal as well.

The tests keep pinning down the same behaviour. Adding a bill records it under the next number, clears captioned boxes while an uncaptioned one keeps "值3", resets the check box and picture, and empties the history grid's tag. A print that does not happen leaves "值1", the check and the "loaded" tag untouched. Clearing follows the selection, and protected pictures keep "123456" until mForbidPicClear is unchecked. I'll rebuild and run the BillMenu suite to confirm the converted assertions still pass and still fail with useful output when broken.